The test cases for the reduction for labour income check rendimientos exactly at the first edge (8200) and one euro past each edge. Nothing checks a value just below the 8200 edge, such as one with cents. We want that case covered, so rounding or comparison slips at the boundary get caught.

The table in Casos() has "rendimiento 8200", which gets ReduccionTrabajo 3500, CuotaRetencion 195 and LimiteCuota 239.75. It also has "rendimiento 8201", which gets 3499.77. So the edge itself and the side above it are covered. A rendimiento a few cents below 8200 is not. If the comparison were off, or the tramo were picked after rounding to euros, 8199.60 could fall into the wrong branch, and no current case would notice. I am adding "rendimiento 8199,60" with Empleado(8199.60, 0, 1964, 3), the same profile as its neighbours.

The test has to fix four things for that case: the reduction stays at the full 3500, the expected type 2 with an amount of 163.99, CuotaRetencion 194.94 and LimiteCuota 239.61. Those figures need checking against the calculation, cent by cent. I am placing the case next to the existing one-euro-past cases and widening the comment to describe it. No other part of the file should need to change.